When an operator asks for a new distributed child and the child's folder cannot be created, or the accounting data cannot be copied into it, the request fails without any explanation. The operator should get an error message saying which step failed. No folder should be left behind, and nothing should be counted as a new child.

In MakeBunsanData, a failed ForceDir on childFolder_ clears the child and returns false. A failed CopyFileEx of DataDbFileName into the child goes through removeChild and also returns false. Neither path tells the operator anything. The limit past folder 999 already has its own message and throws, so only these two steps need attention. Both are answers to an explicit request from the operator, so the failure should be reported where it happens, in the class that knows which step broke. Returning a code and leaving the caller to guess the reason would lose that. I'll show an mtError message through ShowUserMessage: one naming the folder that could not be made, and a fixed text for the failed copy. The existing cleanup order stays as it is. The header comment needs a note that failures are reported.

A test should press F3 twice. In one case a plain file already sits where folder 001 should go. In the other, folder 999 already exists. For each case the test checks that the add-child question is shown, then the matching error text with type mtError. It also checks that the merged count stays 0, that no qhacc.fdb appears under 001, and that CHILD_DATALIST stays empty.